The tuft file tests have grown long and repetitive. Several cases check the same behaviour twice: bit packing and reversal are covered by both hand-written byte tests and the randomised width sweep. Forged header sizes have their own test beside the bad-header table. Run-length coding is covered by a decode test and a sweep that goes out to 1800 controls. Comments and a helper add more bulk. I want a shorter, easier-to-read suite that still pins down the file layouts, the reverse flag, the error kinds and the kept-or-cleared object after a failure.

The variant-1 tests open with a helper, RaiseControlYarns, that adds one to every control yarn. It models a read giving back the control bytes plus one. Three tests use it. Two of them, the ten-control packing test and the reversed-pattern test, check exact bytes for layouts that the randomised PlaneRowsMatchTheBitByBitCodingAtAnyWidth test already covers. That sweep runs every width from 0 to 35 controls, with and without reversal. The reversed test has one extra point: ReversePattern set to 2 must write the same reverse byte, 1. I keep that point by having the sweep set ReversePattern to reverse times 2 while still expecting the byte reverse. Then the non-zero case is exercised at every width. With the other two users gone, the helper only serves the three-plane test. There I set the three expected yarns directly: 0xA2, 1 and 0. The comment on them states the plus-one rule and the wrap from 0xFF to 0, so a reader sees the rule where it applies.

The forged-size test loops over four headers and expects ETuftFile with the sentinel untouched. That is what the BadHeadersFailWithTheirOwnError table already does for each case. So the four headers become Format rows in that table. Before I fold them in, I need to check what that loop appends after each header. The forged cases must still fail on their announced sizes and not on some other path. The zero-controls case, which reads 65535 PLines from only the reverse byte, is a different claim. It keeps its own small test, named for what it shows. While editing the table I drop rows that duplicate a neighbour's failure mode: a second negative count, negative flags, nine-character flags, a missing third field, and a hex literal. Each overlaps a row that stays.

In the save-failure list, NoPlanes 0 and an over-long SizeCode sit next to NoPlanes 4 and a quoted StyleCode. Those exercise the same refusal path, so one of each pair is enough. The section banner comments go, and the long explanatory comments shrink to one line each.

For variant 2, the decode test of runs covering controls in order repeats what the run-line sweep checks both ways. The four-bit wrap of 17 is named in the sweep's comment and the value list already includes 17. The width list currently covers 0 to 200 and then adds 255, 256, 257 and 1800. I replace it with a single stepped loop: every width up to 200, then steps of 28 while at most 260, which adds 228 and 256. That still covers 256, where run boundaries and byte counts meet. It drops the very wide case, which I consider redundant given the run-at-16 logic.

In BadDataFailsWithTheDataError, I build the signed-colour bytes once before the table rather than in an inline lambda. The trailing Load of a nonexistent path, expecting EFOpenError, goes. So does the EFCreateError check in the save test, along with the steps value of -1. Those are open and create failures of the file layer, not the tuft format.

None of this changes production behaviour, so the suite must still pass as is. The things a test must keep pinning down are these: the exact bytes at every width in both directions, that any non-zero reverse setting writes byte 1, that forged headers fail as Format with the object kept, and that variant-2 data errors clear the object.